Calling bz_Spring_CopyAll with the same lump as source and target never stops cleanly. The lump should gain exactly one copy of each spring record it held when the call began, appended after its own. Today it keeps copying its own copies until memory runs out.

Today bz_Spring_CopyAll walks the source body's springs list through nextOfBody until it reaches null, and for each record it calls Append on the target. When the source and target are the same lump, each copy lands at the tail of the very list being walked. The walk therefore reaches the copies and copies them too, and this goes on until Append can no longer get a record. I could copy into a temporary list or count the records first. The simpler fix is to find the current last record before the loop starts and stop after handling it. That bound stays valid, because appending only adds past the old tail. An empty list has to mean no iterations, and walking to the tail costs only one extra pass.

The header comment also needs to say that only the records held at the call are copied, and to list 14 as the status when a record cannot be had. A test should copy a lump onto itself while the raw allocator only hands out a limited number of blocks. With two records, it should expect a status of 0 and exactly four records in the order 6, 5, 6, 5, with the originals still at the head.